The emulated Win32 entry points, LoadLibraryW among them, let std::bad_alloc escape through extern "C" functions, and that terminates the process. Under memory pressure these calls should fail the way Windows does and report out-of-memory. They should also release any library they already opened.

Today LoadLibraryW validates the name, dlopens the module, then takes the module table lock and bumps the reference count in table.references. That increment can allocate a map node. If it throws, bad_alloc unwinds out of an extern "C" WINAPI function, which is undefined behaviour or a terminate. The dlopen handle also leaks, because nothing has recorded it yet. I wrap the whole body in a function-try-block and turn bad_alloc into a nullptr result through host::internal::OutOfMemory, the helper the other entry points use for the same conversion, except GetPrinterDataW, which returns ERROR_NOT_ENOUGH_MEMORY directly. A single outer catch can't tell whether the module is already open. So the table update gets its own inner try that calls dlclose and rethrows. This is the same ownership rule Register follows when it closes its descriptor. CountUp runs only after the table takes the reference, so the live count stays balanced.

A test should force allocation failure during the reference increment. It should check three things: LoadLibraryW returns nullptr with an out-of-memory last error, the module count is unchanged, and the library was closed. Failures before dlopen should return nullptr and leave no module behind.